The PNG-writing routine (encode in memory, write through the output-file path) exists as two identical copies: one in the screenshot code and one in the device-window render code. The LCD-to-image conversion is also duplicated in the window's paint handler. Keep one copy of each so the PNG and LCD behaviour cannot drift apart.

Right now this screenshot file has its own file-local save_png in an anonymous namespace. It encodes a QImage into a QBuffer as PNG and hands the bytes to output_file_write. render_device_png in the render code repeats the same steps inline, with the comment explaining why output goes through that path. Separately, DeviceWindow::paintEvent builds the MIRROR_WIDTH by MIRROR_HEIGHT image from mirror_rgb pixel by pixel, which is exactly what lcd_picture here already does.

I'll move save_png into the render code as a non-static function and have render_device_png call it. Here I drop the local copy and include host/qt/render.h. That header probably needs a save_png declaration, which is worth checking. The window includes host/qt/screenshot.h and calls lcd_picture() in place of its loop. The screenshot file probably still needs its QBuffer and output_file includes, or they can be trimmed. Tests should pin down two things: a failed encode or write returns false with no partial file, and the window-drawn LCD matches lcd_picture output.